While the processor controller is Inactive, bus messages that arrive before an enabling configuration map should reach the processor before that map, not after it. Maps that queue up during that time must also keep their order, so an older map never undoes a newer one. Tests need to pin both behaviours down.

The ordering rule I want to test lives in the controller, but showing it takes a real backlog: a bus message, an enabling map and then a disabling map all queued while the controller is Inactive. Right now, `GenericProcessor::onReceive` in the test helpers only notes the call in the log. A test therefore cannot hold the controller thread while it pushes signals, so everything may be handled as it arrives and the queue never builds up.

I'll add an optional `onReceive` callback to `ProcessorSetup` that gets the sender name, and call it first in `GenericProcessor::onReceive`, before the note. That lets a test block on one chosen sender, such as "gate", on a shared future. The blocked call is logged only after release. The callback is empty by default, so other tests are unaffected. A hook in the setup is cheaper than a separate blocking processor class and fits how `prepared` and `buffers` already work. The test must always release the gate or the controller thread hangs. It should then check that the waiting message comes before Configure:a=2 and that a=3 leaves the processor disabled.